AppController exposes its definition, store and loaded flag as public members. Tests and exchange code reach straight into them, and any caller can reassign or reseat them. The controller's internals should be read through accessors only. Test-only mutation, such as marking the controller loaded, should go through a dedicated test path. The CSV export test has to follow that access pattern so it keeps compiling.

Right now the CSV export test dereferences the controller's members directly. It calls collectionDefinitionOf(*controller->definition, ...) and putRecord(*controller->store, ...), which assumes definition and store are pointer-like public fields. Once AppController hides them behind definition() and store() accessors that return references, this test stops compiling. So its two definition lookups and its one store write need to use the accessors. The expectations stay untouched: the BOM header, the absence of '\r', and the formatted deal row starting with ",,,02 Jan 2025,1500000.0,0.0,". The test still pins down export formatting, not controller layout.

I'm not keeping the public fields and adding accessors alongside them, because that leaves the mutation path open. The tests that need to flip loaded will go through a test-access helper instead. This test doesn't touch loaded, so it only needs the reference accessors. The other tests, and probably any other exchange code still using the fields, need the same mechanical update. The record_operations include moving from store to engine probably doesn't affect this file, but I should confirm what it includes.